Interrupted note renames are only settled when a full entry scan runs. The cached listing path (both the warm scan and an explicit rescan) walks the vault without doing that first, so a listing can see a note at a stale or doubled path. A scan can also trip over a rename that is still in progress. Pending renames should be settled before any walk, unless a rename of the vault is currently running.

Today scan_vault_entries calls recover_rename_transactions from vault/scan/rename_recovery.hpp right after it checks the vault path. If that fails, it logs a warning under scan_log_target and carries on. No other walk does this. The cached listing's scan_steps and rescan_vault_cache go straight to migrate_legacy_vault_cache and their walk. As a result, notes left half-moved by a killed rename get stamped where they stood before recovery. The recovery also runs unconditionally, so a scan that starts while a rename is still working could act on that rename's own records, which it is in the middle of writing.

I'll put the recovery and its logging into one exported function, settle_interrupted_renames, declared beside scan_vault_entries so the listing code can call it too. It goes in scan_steps and rescan_vault_cache before the legacy cache migration. Inside, it calls renames::recover_rename_transactions_unless_busy from renames/rename_recovery.hpp, so it does nothing while a rename of the vault is active; that rename settles its own records. A failure is still only logged, never returned, so the scan goes on. The header comment should also say it costs one stat when nothing is pending; whether that holds depends on the recovery itself and still needs a look. The index-notes test moves to the new header and name, and it should still show that outside git the call succeeds and nothing is recovered.